The find window only matches typed text as a literal substring of a drug's name or, when leaflets are switched on, its leaflet. Pharmacy staff usually type pinyin, so "xjx" or "xiujixin" finds nothing for 溴己新. Searching should accept initials, full pinyin, or a mix, in upper or lower case, with spaces or apostrophes between syllables. It should accept u for ü and every reading of characters that have several. It must also work for rare ideographs, including ones beyond the basic plane. Results should list the best matches first. Clicking a row must still edit or delete that same drug.

Today the search compares the typed text against the name, and optionally the leaflet, as plain text. Rows are listed in whatever order the file yields them, and the count message is "找到 N 种药品" or "没有找到". The keypad form already reduces names to initials through its own table, but that table is what fails here. It covers only a common character set and gives each character a single reading. So 䓬, which lies outside GB2312, and 𬭩, which lies beyond the basic plane, get no initial at all. 吡, 重 and 长 are reachable by only one of their readings. The keypad table is also initials only, so full syllables like "xiujixin" could never match against it.

Reusing that table, or matching against each row's stored code cell, is the obvious shortcut, and I am rejecting it for those reasons. Instead I want a pinyin source that works per code point, not per UTF-16 unit, and returns every reading of a character. Matching then walks the typed letters against the name's syllables. At each character it may consume either the initial or a whole syllable, which is what makes "xiujx" and "amoxl" match. A match may begin at any character, so "jixin" and "tazuo" work, but never mid-syllable, so "iujixin" fails. It must not run past the end of the name, so "xjxx" fails, and it must keep character order, so "jxx" fails. Spaces and apostrophes in the typed text are syllable separators, and typing is case-folded. u stands in for ü, and v probably should too. Latin letters and digits in a name match as themselves, so "wssb1" finds 维生素B1 while "wssb2" does not. Signs such as full-width brackets are skipped in the name, so "ffgcphp" matches 复方甘草片（含片）.

Ordering needs a rank per row. From best to worst: the whole name typed exactly, then the whole name reached by pinyin, then a match at the start of the name, then a pinyin match from the start, then a match inside the name, and leaflet hits after any name hit. The three ordering rows I am adding to the existing data table pin this down. "lmsu" must list the literal name lmsu before 磷霉素 and 磷霉素钠. "lin" puts names starting with it before 阿莫西林. 青霉素 with leaflets on lists 青霉素钙 before 阿莫西林. Within one rank I expect to keep file order, and the "lin" row probably relies on that.

Sorting is where the parallel row arrays can come apart. Label4_Click reads RowChineseName and RowId by index, and 修改 and 删除 act on Label2's caption. So whatever reorders the names must reorder the ids with them. The new pinyin test therefore clicks the found row and checks both that Text11 shows the name and that Label2 holds that row's RowId.

The pinyin cases need one file holding all the hard names. Building a MainWindowFixture for each of dozens of rows would be slow, so the test class keeps one in a member. It is created lazily on the first pinyin row and reset in cleanupTestCase. Each name's code cell is filled from the new initials function, so the file looks like one the keypad would produce.

Each pinyin row gives a name, what is typed, and whether it must be found. Every name gets a positive case for initials, plus a near miss that must not match. Polyphones get both readings, "qinglusaiqin" covers u for ü, and 𬭩 is reached by both "xhsbjw" and "jiw". Each row also checks that the message count equals the number of listed rows. Reading through ListCount guards against stale rows beyond it.